Several things in the game's screen overlays are hard to read or missing. The HUD lines sit straight on the scene and get lost against bright sky. When paused, the "PAUSED" band goes through the middle of the screen and covers the end-of-round panel or the invitation. The sight is drawn under those boxes. A new player never sees the controls. Reloading gives no countdown and no prompt. Pressing T saves a screenshot without any sign that it worked. I want every overlay readable, nothing drawn on top of anything else, and these cues shown.

Today `drawHud` builds its text in place: `HudText::compose` for an ordinary round, and `drawRaid` builds `RaidPanel::hud` separately. Both draw straight onto the scene with no backing. `drawBetweenRounds` returns nothing, so the caller has no idea where the panel or the invitation landed. `drawPauseNotice` always puts its dark band at half the screen height, which is where those boxes are centred, so the pause word lands across them. The clash comes from that lack of information: the pause code can't avoid a box whose position it never receives.

I'll make `RoundPanelView::drawPanel`, `drawInvitation` and their shared `draw` return the rectangle they fill, and have `drawBetweenRounds` pass that rectangle on. In the raid case, or when nothing shows, it returns an empty rect. A new `drawNotices` takes that box and places the pause band. With no box (area zero), the band stays in the middle. With a box, the band's middle goes a half-band-and-a-half (three quarters of a band) above its top. If that would reach above a fixed line, set a little below the HUD's corner, it goes the same distance below the box instead. I considered having the pause code ask `roundScreen` itself what is showing and recompute the layout. That would duplicate the panel's sizing logic, and the drawn rectangle is the ground truth anyway. The sight is handled in the draw loop in the other file: it is hidden whenever a pause, panel or start hint is up, so nothing sits over it.

For the HUD, I'll pull the text into one `hudText()` that picks the raid or round wording. That lets a new `drawHudBand` measure the same string the HUD draws and put a dark band behind it first, and `drawRaid` uses the same helper instead of its own copy. The ordinary wording now also takes `fireControl.reloadSecondsLeft(gameTime)` so the reload counts down. That changes `HudText::compose`'s signature, so its other callers and tests probably need updating. A countdown only moves on screen if frames are drawn, so `describePass` must report motion while reloading. The same applies to the screenshot notice.

For the screenshot, `writePendingScreenshots` records the name and the real time only when `writeImageToFile` succeeds, so a failed write never claims "Saved". The notice stays up for a fixed time of real time, not game time, so a paused game still shows it and then clears it. It sits low in the middle, away from the other boxes. Because the time comparison uses unsigned subtraction against a stamp initialised to zero, `savedShot` being empty is the real guard before the first shot. The reload prompt from `GunCues::reloadPrompt` goes below the sight, and only while the sight is shown and the fire unit asks for it, so it never fights the pause band.

For a newcomer, while the start hint shows and no round has begun yet, I'll draw the controls card (title plus `ControlsCard::lines(useVirtualStick)`) level with the invitation's top. It goes to the right with a gap of two M-widths if it fits in the window, otherwise to the left. `NoticeView::measure` gives its size before drawing.

Tests should pin down that each `RoundPanelView` draw returns the area it filled, and that it is non-empty. They should cover the pause band's three placements: middle with no box, above the box, and below when above would cross the top limit. They should check that the saved notice shows only after a successful write and only within its time window. And they should check that the resting-screen pass counts as moving during a reload and during that window.